Three English confirmation messages in the game's dialogs read awkwardly and are grammatically wrong: the prompts for returning to the main menu, for the data-loss warning, and for quitting the game. Players see these whenever they try to leave. They should read as natural English questions and warnings, matching the meaning the other languages already convey, so the game looks polished.

The localized strings live in constinit TWordRow tables, with English as the first entry and Russian, German, French, Spanish, Chinese, Italian, Czech, Japanese and Korean following. The English entries in kWordLeaveToMenuQuestion ("You want to leave in the main menu?"), kWordDataWillBeLost ("All datas for want of it will be lost!") and kWordLeaveGameQuestion ("You want to leave from game?") are broken phrasings. The other translations are fine; they ask "do you want to return to the main menu", "all data will be lost" and "do you want to quit the game". So only the first element of each row needs rewriting: "Do you want to go back to the main menu?", "All data of the game will be lost!" and "Do you want to leave the game?".

I keep the rows' order and element count unchanged so indexing by language still lines up, and I leave the other languages untouched. Two of the new strings are slightly longer than the old ones, but whether they still fit the dialog boxes probably needs a look at the layout code. It is also worth grepping for the old English text in case it is duplicated elsewhere, for example in tests or other text tables. A test, if one exists for these tables, should check that the English entries equal the new text and that every row still has one entry per language.